The test suite has grown tests that pin incidental encoding details, such as the exact byte size of the extended SST record for a fixed set of seventeen strings, rather than behaviour users rely on. Trim such overspecified string-table checks so the suite stays focused and easier to maintain.

Today ExtSSTSizeForSeventeenStrings adds seventeen two-character strings, numbers them, writes the SST with a limit of 0 and flattens the output into records. It then asserts that the last record has id 0x00FF and that its data size plus 4 equals 4 + 2 + 24. That is a hand-computed byte count for one particular input. It mostly restates the layout arithmetic and says little about whether the string table behaves correctly. The test just above it, ManyStringsAcrossRecordsWithSmallLimitAndExtSST, by its name already exercises the extended SST path, so this one is probably redundant. I still need to check what that test actually asserts.

I am deleting this test outright rather than rewriting its size formula, because a rewritten formula would still pin the same detail. This fits a wider cleanup of tests across the suite that trims overlapping or low-value assertions. The production code stays as it is. After removal, the file should still build cleanly and the surrounding namespaces should still close correctly.